Today, when any batch of lines starts on an empty report view and grows long, the rest is written in a background document and swapped in later. A caller that reads the view's text right after writing then sees an incomplete report. Writing should stay immediate by default. Only writers that produce a whole report at once and read nothing back should opt into background writing.

Right now AppendLine collects every line of a batch that started on an empty report into Written whenever BatchFromEmpty is set. Once the count reaches LongReport, it hands the rest to WriteInBackground. The view takes that document only when EndBatch runs after the event loop turns. Any caller that writes a long report and then reads toPlainText or the layout before handling events gets something other than what it wrote. I'll make this opt-in. A caller sets BackgroundAllowed through a new public method. A zero-delay QTimer clears the flag at the next event pass, and EndBatch also clears it, so the permission covers only the current burst of writing. I prefer this to checking a size threshold alone because only the caller knows whether it reads back.

The audit page in SitecensusPage::Start writes the whole report in one go, so it calls the method just before WriteAuditReport. The long-report test gets a background column. It needs a case with 25000 lines and no permission, which must match the plain sink's text at once. The background-only checks are skipped for that case. The trailing "one more" check should require the same layout and exact block adjacency.